The demo has no way to write out the world a scene builds at its start, geometries included. That world therefore can't be reloaded or inspected outside the demo. A `--save` option should write it to a world file. Loading that file should give back exactly the world the scene constructs, so it can be shared, replayed or compared.

Scene already has makeWorld(tvk::ResolveMethod), which builds the start world. What's missing is a way to persist it. The library provides saveWorldFile in tvk/WorldFile.h, so I'll add Scene::saveStartWorld(path), which builds the world and hands it to that function. I pick ResolveMethod::Penalty because the saved world is what the scene builds with that law, and the test compares against the same law. The choice of law probably only affects resolution settings, not bodies or planes, but that still needs a look. The command-line wiring for --save lives elsewhere and has to call this.

While I'm in this file, leafSpheres walks the sphere tree by hand with a pending vector. The same hand-rolled loop appears in the peg scene builders. The library now offers forEachSphereLeaf with a reusable SphereTreeStack, so I'll use it and drop the null-child checks. A test should save the built-in scene to a temporary path and load it back. It should check that saveWorld of the loaded world equals saveWorld of a freshly made Penalty world, and that the body and plane counts match the scene. It should also remove the file afterwards.